The writing-call benchmarks give unstable timings. The same benchmark can run up to five times slower or faster from one run to the next, and this hits both the library and the libxml floor it is compared against. The cause is whether a call happens to touch fresh heap pages, which is costly on a virtual machine. Benchmarks should by default measure the library's own work, as a long-running host that keeps its freed memory would see it. There should still be an opt-in way to measure the cold-heap case.

Today TimeWritingCalls and TimeLibxmlTable use glibc's default malloc settings. When a call frees a document, glibc may trim the heap top back to the system, and large blocks go through mmap. Whether the next call then faults in fresh pages depends on where the previous document's nodes happened to lie. On a VM a first touch costs tens of microseconds, so that chance moves the whole measurement. The FaultCount counter, faults_per_member, already exposes this, but it does not remove the noise.

I won't change the library to tune malloc. The setting applies to the whole process, and that choice belongs to the host. The benchmark harness can make it, standing in for a host that keeps its memory. I'll raise M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 1 GiB / 32, so freed memory stays in the heap and gets reused. A function-local static lambda applies this once per process, even though both timing helpers call it at the start of every benchmark. The return values of mallopt are folded into a bool and then ignored, because a failed call simply leaves the defaults in place.

For the cold case, QVR_BENCH_COLD_HEAP=1 in the environment skips the mallopt calls. Only the exact string "1" counts, and any other value keeps memory. This needs <malloc.h> and <cstdlib>, which ties the header to glibc; that is probably acceptable for these benchmarks but is worth checking. The comment should say that faults_per_member shows which case a run met. To check the change, I'd run it both ways and confirm that faults_per_member is near zero with kept memory and higher when the variable is set.